The list control tests are harder to read than they should be. The four lines that empty the list, repopulate it, select some rows and clear the recording host appear word for word in the delete test and the move test. Small case structs are spread over many lines. The check that rows made from plain texts move their own texts sits at the end of the move test, which really covers helper-backed rows, and it builds a second throwaway list to do it. The file should be tidied so each test covers one behaviour, with nothing the tests assert lost.

Right now `DeletingSelectsTheRowThatTookThePlaceOfTheFirst` and `MovingSwapsTheRowsDataAndStopsAtTheEnds` both start each case the same way. They call `list->RemoveAll()`, then `sessions.PopulateList()`, then `Select(*list, selected)`, then `sessions.Forget()`. Between them the sequence is written out twice. I'll put it in one protected member of the `ListCtrlTest` fixture, next to `ClickColumn`, that takes the selected rows. A one-line comment will say what it guarantees: every row is back, only the given rows are selected, and nothing is recorded yet. The order matters. `Forget` has to run after selecting, so the per-case assertions on `released`, such as the move test's claim that moving drops no datum, only see what the action under test did.

The bigger issue is in the move test. After its case loop it creates a second `ZListCtrl` with id 102. It gives that list two text columns, adds "one"/"1" and "two"/"2", moves the first row down, and checks the texts, the data and the selection. That is a separate behaviour: rows without a helper cannot be rebuilt, so their texts move. It also duplicates the setup of `RowsFromTextsGetDataInTurnAndRememberedRowsComeBackSelected`, which already builds a plain list with id 104. I'll fold the check into that test and rename it `RowsFromTextsGetDataInTurnAndMoveWithTheirTexts`, because the old name talks about remembered rows, and what the test checks is how text rows get their data. I prefer extending the existing plain-list test over keeping a second throwaway control. It keeps one plain list per test, and one test for the whole lifecycle of text rows.

Folding it in affects the existing assertions. The plain list now needs a second column, so the rows become pairs: x/1, y/2, z/3. The `AddItemAt(0, {L"w"}, -2)` row still supplies only one text, so its second column is empty. The existing assertions keep working: the first column is w, x, y, z, and the data of rows 0, 1 and 3 are 3, 0 and 2. `AddItem(ULONG_PTR{5})` still returns -1. After that I'll select row 1 (x, data 0) and move it down. Row 1 then holds y, data 1, and row 2 holds x, data 0. The first column reads w, y, x, z and the second reads "", 2, 1, 3. The selection follows to row 2. That empty second cell is worth asserting: it shows the row added with a single text is left with a blank second cell.

The rest is layout. I'll collapse the `Case` and `Step` structs in the `ExactWidths`, saved-widths, column-click, move and buttons tests onto single lines. The button struct's field comment becomes an inline block comment listing up, down, add, edit and delete. `Forget` gets a single chained assignment for `populated` and `sortChanged`. The four-line file comment shrinks to two lines that leave out the column clicks, timers, enabling and the header. None of this changes what is asserted.

The other test files are being cleaned up the same way: one-line structs, shared helpers instead of local copies, shorter header comments. This file matches that style, and it doesn't need any of their helpers.

What a test must still pin down is every assertion the old move-with-texts block made: both columns' texts after the move, the data swap, and the selection following the moved row. The new empty-cell expectation comes on top. I'll run the whole fixture to make sure id 104 still creates the plain list correctly with two columns. I'll also check that no other test relied on the plain list having a single column.